Several headers, sources and tests in the zip library no longer match the project's formatter output, so a format check or a reformat-on-save produces noise unrelated to the edit at hand. Bring the callback type aliases in this header (TStartZipEvent, TEndZipEvent, TEncrypt) in line with what the formatter produces, so that later real changes stay free of whitespace churn. Behaviour must not change.

In this header the std::function aliases for the pack-side callbacks are wrapped inconsistently. TStartZipEvent breaks right after the opening parenthesis of the template argument. TEndZipEvent puts std::function on a continuation line. TEncrypt aligns its parameters under the opening parenthesis. Any of these is legal C++, but they differ from what the formatter picks at the configured column limit, so every run flags them. The same kind of drift shows up in the unpack header aliases (TStartUnzipInfo, TSkippingFile, TDecrypt, TGetNextBuffer) and in a few source and test files, so I am treating this as one formatting sweep and not hand-tuning each spot.

I will take the formatter's layout exactly rather than picking a style I like. Otherwise the next run would just rewrite it again. Only whitespace and line breaks change. Parameter types, names, order and the alias names stay the same, so every caller and handler assignment still compiles unchanged. TStartZipInfo, TDisposeFile and the other aliases already match and stay as they are. There is nothing behavioural to test. The check is that the project builds and the existing tests pass, and that the formatter reports no further differences in these files.